The X11 test support helper for window stacking only answers whether one widget sits above another. Some tests also need to ask whether a window with a given title is actually shown on screen. The helper should be generalized to cover that too, and the tests that use it should follow.

Today the support helper is called XStacking, and its only job is isAbove, which compares the stacking places of two widgets' X windows. Now I also need a check that a top-level window with a given title is mapped and viewable. A window manager usually reparents clients into frames, so the title can sit on a child one or two levels below the root's children, not on the frame itself. Rather than start a second support file that would repeat the display lookup and the XQueryTree handling, I'm renaming the helper to XWindows and adding a title lookup next to isAbove. The lookup recurses with a depth cap, compares XFetchName results, skips anything that isn't IsViewable, and frees what Xlib returns.

This test file only needs its include and its two isAbove calls switched from XStacking to XWindows. Its behaviour stays the same: the prefs dialog must still end up above w after the raise steps. The build files and any other users of the old header probably need the same rename, and I still need to check them.